ZX Spectrum screens saved as .rcs files cannot be opened. An RCS file is a colour screen whose bitmap is stored one column of 8×8 cells at a time, with the attributes following in their usual order. Converters use this layout because it packs better. Such files also come cut to the top two thirds (128 lines) or the top third (64 lines). We should recognise .rcs files by their name and by a size that fits one, two or three thirds, and decode them to the same picture a standard screen of the same content gives.

DrawColorScreen currently assumes one layout: a full standard screen. It reads kZxScreenPixelBytes of bitmap plus 768 bytes of attributes from the offset. It finds each pixel row through QoZxPixelOffset, which uses the machine's interleaved order of thirds, lines and character rows. It loops over 24 cell rows and takes column byte c at pixels[c], right beside its neighbour. None of that suits an RCS bitmap. There, within a third, each of the 32 columns holds its 8 cells and each cell holds its 8 lines from the top down. A file may also hold only one or two thirds.

One option is a separate drawing loop for RCS. Another is to reorder the bytes into a standard screen before drawing. I would rather teach the existing routine about shape. Its per-cell colour handling and its 4-bit fast path with bounds checks are worth keeping in one place. So I'll add a small struct that says whether the bitmap is in cell columns and how many thirds it holds. It will be an optional last parameter defaulting to a standard three-third screen, so existing callers keep the current behaviour.

Inside the routine, the cell-row count becomes 8 × thirds. The bitmap length becomes 256 bytes per cell row, and the attributes take an eighth of that. The single Bytes().Ptr check then covers exactly what the shape needs. A new offset function, QoZxCellColumnPixelOffset, gives the start of a row in column 0. That is the third times 2048, plus the cell within the third times 8, plus the line within the cell. The next column byte of the same row is then 64 bytes further on, one whole cell column, instead of 1. Inside a third the row offset never reaches the column bits, so I can just stride by c × 64. Attributes stay 32 per character row, which fits the truncated files too, since their attributes follow only the thirds present.

The other part is a new engine. Detection should be by name alone, because a 6,912-byte RCS file is the same size as an ordinary screen and must not steal .scr files. Valid sizes are exact multiples of a third (kZxScreenBytes / 3) that are non-zero and no larger than a full screen. Any other size should give zero, so something like 4609 bytes yields no engine at all. The constructor sets Height to 64 per third. An empty source only names the class, so it must return before computing thirds. Decode draws with identity row mapping, StandardColors, and the engine's shape with CellColumns set. The engine also has to be registered, and the registration-order test updated to list it.

The test should build a standard screen from varied bytes and reorder its bitmap into cell columns by hand, keeping the attributes. It should check that the RCS engine is chosen with extension-plus-size flags and the right display name, and that its decoded hash equals the colour engine's decode of the standard screen. The plain .scr detection must not include the RCS engine. For two thirds and one third, the truncated file should produce 128 or 64 lines whose pixels match the top of the full picture exactly.

I'll also tidy the tricolor engine's default-extension choice to use QoExtensionFlags rather than comparing the extension string directly, since it is in the same file.